The configuration window now talks to the module through a session that runs its exchanges on a thread of its own. Its load sequence no longer returns a result and instead reports the outcome by signal. The test bench for the window still builds it straight on a ModuleSession and expects loadFromModule to return whether the module loaded, so the window tests no longer fit the window's interface. The bench needs to drive the new session the same way the window does. It also has to keep running deterministically in the test's thread on the virtual clock, so the window tests stay reliable.

Today WindowBench builds a ModuleSession on the simulated line's protocol and hands it to assembleConfigWindow. WindowBench::loaded calls window->loadFromModule() and treats its bool as success. The window's constructor and attachSession now take a SessionClient. loadFromModule is void, and the outcome arrives through the new loaded(bool ok, const QString &why) signal. So the bench has to change its session type, and it needs a new way to learn whether loading worked.

I keep the ModuleSession as the engine over the protocol and put a SessionClient on top of it, which is what the window gets. The engine has to be declared before the client so it is built first. The comment should say that the client runs each job in the test's thread on the virtual clock. That keeps the tests synchronous. If the client really dispatched to another thread, loadFromModule would return before loaded fired.

I add a small load() helper. It connects to ConfigWindow::loaded, captures ok, calls loadFromModule, and disconnects. loaded() then uses this helper instead of the old return value. This relies on the whole sequence, with its identification and reads, finishing inside loadFromModule when the client runs in-thread. If any step were queued, the helper would wrongly report failure, and that is worth checking in the client. For the same reason enterLimit now has to call processEvents after moving over the panel, because the desk probably takes the edit as a step through a queued call. Tests that enter limits should still see the edit applied afterwards. Any other caller that used the bool from loadFromModule or loadAfterReconnect needs a look as well.